Connecting the control to a real Bluetooth LE stack means method calls now wait on the host thread while the stack works. Queued events, such as disconnects, service changes and notifications, run during that wait. Today the control keeps raw references to characteristic records and to the selected service across those waits, so a handler that reshapes the tree or the selection can leave it using a stale record. Nothing times out a pending operation. Nothing stops re-entry while the control is being destroyed. Methods need to wait safely, respect Timeout, report "Timeout." or "Interrupted." properly, and survive the tree changing underneath them.

Right now the waiting story is thin. `doEvents` calls `link_->waitStep`, and the base `BleLink::waitStep` just sleeps for the idle time. The characteristic accessors take a `CharacteristicRecord&` from `characteristicAt` and hand it straight to `link_->ensureDescriptors(selectedService_, rec, …)`. Afterwards they write `rec.flagsRead` or read `rec.flags` through that same reference. That was harmless when the link did nothing asynchronous. With a stack link that awaits each operation on the host thread, queued handlers run inside `ensureDescriptors`. They can rediscover services, clear the tree or change `selectedService_`, so the reference may dangle. Passing `selectedService_` by reference is just as fragile.

The fix for the accessors is to stop holding anything across the call. I copy the service and the characteristic id into locals and pass ids to `ensureDescriptors`, whose signature changes to take `const std::string& characteristicId`. Then I look the record up again with `characteristicAt(index)`. In `characteristicFlags` I set `flagsRead` only when the re-found record still has the same id. Otherwise a different characteristic now sitting at that index would be marked read without its extended properties ever being fetched. `setCharacteristicUserDescription` re-resolves after `characteristicFlags`, because that call can also wait. `characteristicWithFormats` also ensures the aggregate-format descriptors (0x2905), so `EnsuredKind` gains `AggregateFormats = 16`. I could have made records reference-counted or locked the tree during waits. Re-resolving by id is much smaller, and it matches the link contract that records are found again by id.

The waiting itself moves out of `BleLink` into a `HostLoop` that the control owns. The stack link queues its work there, and `doEvents` drives a single step of it. `hostLoop_` reads `settings_`, so `settings_` has to be declared before it. `link_` queues onto the loop, so the link must be destroyed first, which means it is declared after the loop. The header reorders the members to match, and the constructor initialises `hostLoop_(settings_)` before `link_`. The destructor clears `sink_` and calls `hostLoop_.setClosing(true)` before stopping scanning and disconnecting. Any wait those calls trigger then ends instead of re-entering a half-destroyed control.

`awaitSlot` is the shared wait for methods. Its deadline comes from `timeoutMs()`, with no deadline when that is not positive. It loops `waitStep(waitIdleMs(), &slot, deadline)` while the step returns `Continue`. `waitIdleMs` falls back to 20 ms when `selectWaitMillis` is not positive, so a method never spins. `doEvents` passes 0 in that case, so a single DoEvents step does not sleep. Every outcome sets the last error code to `kErrInterrupted`. Completed leaves "Interrupted." as the text and succeeds. Timeout fails with "Timeout.". Shutdown fails with "Interrupted.". Quit fails without writing text of its own, leaving the calling method to report. `clearErrorCode` lets callers reset the code afterwards.

`connect` now calls `link_->connectedFired()` after firing `onConnected(0, "OK")`. Connection-state watching must not start earlier, or an early disconnect event could fire ahead of Connected. The base version is a no-op.

Tests should cover several cases. A handler that clears or reshapes the tree during `ensureDescriptors` must make the accessor return the lookup failure instead of touching freed memory. When a different characteristic lands at the same index, `flagsRead` must stay unset. `awaitSlot` must produce 301 with "Timeout." once the deadline passes, and 301 with "Interrupted." on shutdown. A successful wait must leave "Interrupted." as the text. Destroying the control mid-scan must not re-enter it. With a non-positive `selectWaitMillis`, `doEvents` must not sleep.